ASCII case folding is written out by hand in several places across the project: a local helper in this file's anonymous namespace, near-identical helpers in other files, and inline loops. These copies can drift apart. The project should fold case in one shared way, so that name comparisons behave the same everywhere.

In this file, AsciiLower copies a std::string and maps 'A' through 'Z' to lowercase. Only ASCII letters change. The directory index uses it twice. Once when it fills index_ from readdir, keying each entry's lowercase d_name to the real name. Once when it looks up the requested name. Other files carry the same logic for WideString and plain char. StrUtil::ToLowerAscii now exists for both string kinds, so I drop the local helper and call that instead.

What matters is that keys and lookups keep using one and the same folding. Otherwise, names that differ only in case would stop matching. Non-ASCII bytes have to stay as they are, the way AsciiLower leaves them. I still need to confirm that ToLowerAscii takes a const char* such as d_name, returns a std::string that fits the map key type, and that StrUtil.h is included here. A test should look up a file in a mixed-case directory using a name that differs only in letter case, and check that a non-ASCII name still resolves exactly.